The window's launcher parses its arguments on its own, separately from the commands. As a result, `--emulate old-firmware` with a separate value, `-V` and `-v`/`--verbose` do not work there. The window should accept the same options in the same forms as the commands, and `-v` should raise its trace.

Today this header declares its own Emulation enum along with EmulationFromText and EmulationName. ParseLaunchArguments reads the window's options by itself, and its help text gets the command list glued on in main. The command parser in CommandLine keeps a second list of emulation names and has its own option-splitting rules. The two readers drift apart: the launcher only takes `--emulate=value` or a bare `--emulate`, and it has no verbosity. I could patch the launcher to copy the command parser's rules, but that only adds a third copy. Instead I'll take Emulation from the shared emulator header and let the command-line reader produce the window's options.

This header then keeps only the name-for-display function, EmulationText, and gains a verbosity count. main maps that count to trace::Level::Hid, or to Info when it is zero. main also stops appending CommandsHelp, because the help text now comes whole from the reader, and it switches to EmulationText. Tests should pin down the following. `--emulate old-firmware` gives OldFirmware. A bad name is still an error that mentions the name. `-V` asks for the version. `-v` alone still runs. `-v --verbose` counts 2.